The installation check confirms that the browser engine, sound and HTTP client plug-ins are present, but speech, the event catalogue and networking (the live feed socket and related functions) now also come from plug-in libraries beside the program. If one of those is missing, the check still passes, and the app quietly runs without voice, catalogue or live feed. The check should fail and name each missing library.

At present this check program calls `check(pluginEntry(...), message)` for only three plug-ins: `browserEnginePlugin`, `soundPlugin` and `httpClientPlugin`. The program then drives the form. Qt TextToSpeech is no longer loaded at start. The system voice is built through `speechEntry` in `speechPlugin`. Interface probing and the single-instance door go through `networkPlugin`, and the feed socket probably does too. The program is deliberately tolerant when these plug-ins are absent: `netConnected()` assumes it is up, `makeFeedSocket` returns nothing, the catalogue reports a `lastError`, and speech gives an unavailable reason. The new test `everyPlugInMayBeMissing` pins that tolerance down. Because of it, a broken installation would never surface here unless the check asks for each plug-in explicitly.

I will add one check per library, each with its own stderr line, placed beside the existing three and before any UI step. I will include `SpeechOutput.h`, `CatalogueStore.h` and `FeedSocket.h` for their name and entry constants. The network library exports several entries. Resolving `feedSocketEntry` proves the library loads, but whether the other entries deserve their own checks still needs a look. To verify, I would run the check against an installation that lacks each library in turn and expect it to fail with the matching message.